The fuzz harness for KcListReaders caps the kept reader count at 260. That is too tight, because empty names are also kept and each can take as little as one byte. Legitimate inputs therefore trip a false failure. The check should allow every count the 520-byte list can really hold, and it should also catch a count that is larger than the bytes written can back.

Today the harness calls KcListReaders with a sentinel count of -7. When the walk runs, it checks that length is between -1 and 520, that count is between 0 and 260, and that no device is left open. The 260 bound probably assumes every kept name costs at least two bytes, a character plus its terminator. But an empty name still costs its one terminator byte. So a list of many empty names can legitimately keep more than 260 entries, and the check fires a false crash.

The tight bound is the first 519 bytes, because each walked name takes at least one of them. So I raise the count ceiling to 519 and explain this in the comment. A plain ceiling alone is weaker, so I also tie count to length: when count is nonzero, length must be at least count - 1. That catches a count that claims more names than the bytes written could hold. The zero-count case is exempt, so a length of -1 with nothing kept still passes. The openHandles check stays as it is.